The helper that gives a coefficient's magnitude category (the bit length of |v|, capped at 16) branches and reads a lookup table on every call in a hot path. It also negates v directly, which is undefined for the most negative 32-bit value. It should return the same categories without branches or loads, and be defined for every int32 input.

Today jpeg_category takes |v| as uint32_t(v < 0 ? -v : v). It then picks one of three cases: below 256 it looks up jpeg_bit_count, below 65536 it looks up the high byte and adds 8, and otherwise it returns 16. That is two compares and a memory load per coefficient. Also, -v overflows when v is INT32_MIN. The category is the bit length of |v|, and counting leading zeros gives that directly as 32 - clz(a). I clamp the result at 16 to keep the existing saturation. I negate through int64_t so the most negative value has a defined absolute value. __builtin_clz is undefined for zero, so zero needs its own guard. A select like that probably compiles to a conditional move rather than a branch.

jpeg_bit_count stays declared. Whether anything else still reads it needs a look before anyone thinks of dropping it. A test should compare the new function against the old formula over a wide sweep of inputs. It should also cover the edges: 0, ±1, ±255, ±256, ±65535, ±65536, INT32_MAX and INT32_MIN. Everything from 65536 up must give 16.